Recording a clock read or a random draw still costs two journal round trips: one to look up the step and one to write it. Calls already get both in one statement where the journal can. Value steps should get the same, while keeping replay behaviour and lease-loss handling correct.

Today begin_step_at_once and Journal::begin_step take a `running` record and are documented only for a call's head. journal_value goes through next_step, and the value is written later by record_value_step as a finished record with started_at and ended_at set to now. Nothing in begin_step's statement actually depends on the record being a running one. It binds whatever step_params produces. So I can pass a value's finished record instead of adding a second journal entry point. I'll rename the parameter to `step` in the header, the Journal base, the Postgres journal and the statement comment, and rewrite the docs to say it is a call's running record or a value's finished one. In the Postgres implementation the local `step` becomes `row` so it doesn't clash with the renamed parameter.

To build the same record in both places, I'll pull the record construction out of record_value_step into a shared helper. In journal_value, when the head wrote and the fence held, it returns `live` directly. When the fence lost, it loses the flow, winds seq_ back and reports the lease as lost, because a stale holder's record must not take the new holder's place. When at_once is none, it falls back to next_step. A test should cover a fresh value written in one statement, replay of an existing value, a fenced-out write, and the fallback path.